The editor only knows single plan files, but a mod is a whole folder of them, often with its own catalogs in subfolders. Today I can't open a mod's folder from the File menu, the command line or the recent list; a folder path is just treated as a file that fails to open. Catalogs are looked for only beside the open file, never in the folders between it and the mod's root. I want to open a folder as a mod, have its catalogs found, and jump from the mod's panels to a file at a given line.

Right now `LoadCatalogs` puts a single extra folder ahead of the usual places: the open file's own folder. `OpenDocumentFile` assumes every path is a file, and saves or gives up the current document, then calls `Open`. If that fails and nothing exists at the path, it drops the path from the recent list. `InitInstance` takes `options.file` as a plan file, or falls back to the most recent entry when `OpenLastArchive` is set. A folder has no place in any of this. The frame is gaining a `CModCommands` object that owns the Mod panel, Find in Files and the unit-class commands. It also gains an Open Folder action, so the application has to answer that signal and its `FileRequested` signal.

I'll keep the mod's root in a new `m_modFolder`. In `LoadCatalogs`, instead of inserting only the file's folder, I insert every folder from the file's folder up to the mod's root, nearest first. I'll do that through a `FoldersUpTo` helper that probably belongs with the other mod folder code. With no mod open I pass the file's folder as both ends, so the search is what it is today. I still need to check what the helper returns when the file lies outside the mod's tree; it should fall back to the file's folder alone and not climb to the filesystem root.

`OpenFolder` asks `CModCommands::OpenFolder` to take the folder, passing the program's folder as well. On success it records the absolute path and adds it to the recent list. Then it reloads catalogs. The open document's catalogs may now come from the mod, so I clear `m_catalogFolder` to make `UseCatalogsFor` look again. I'm assuming that is what it compares against, and I should confirm that. With no document open, I give it a made-up path, "x" inside the mod folder. That way the mod's own catalogs apply to new files and to the unit picker. It's cheaper than giving `UseCatalogsFor` a second entry point.

Routing folders through `OpenDocumentFile` makes recent entries and files named elsewhere work without new paths in the code. It does not keep a stale recent folder from being treated as a missing file. On the command line, if the argument is a folder I move it aside with `std::exchange`. The existing last-archive fallback still applies in that case, and the folder opens at the end of `InitInstance`, after the frame exists and leftovers have been offered. `OnFileOpenFolder` starts the picker at a sensible place: the mod folder, else the open document, else the newest recent entry. It uses that path itself when it is a folder and its parent when it is a file. For that it needs a new `GetFolderName` on the UI services, with a real implementation and the test fake.

`OpenFileAt` serves the Mod panel and search hits. If the path is already the open document, compared as absolute paths, it must not ask to save or reload. It only moves the source editor to the line through `EditSourceAt`, and only when the line is above 0. Otherwise it goes through `OpenDocumentFile` and stops if that fails.

For tests, I want a file two folders below a mod root whose catalog sits at the root, and that catalog should be found. A catalog beside the file should take precedence. A folder given on the command line should open as a mod, and a folder from the recent list should too. The fake's `openFolders` should show where the folder picker starts. `OpenFileAt` on the open file should not ask about saving.